The once-only tips are tracked twice today: once in the play state and once in the current profile. The profile's flags are merged back only when a level is started through the normal level start, so a level entered by another route can show tips the profile has already seen, or forget ones it has shown. The tips should follow the player's profile whatever route starts a level. Won levels should also record the level's time at the win, so level records can use it.

Right now PlayState carries its own tipFlags array. resetPlayState sets every entry to 1. beginLevel then ANDs that array with the profile's hintFlags and writes the result back to both. showTip checks play.tipFlags and clears both copies. Test helpers and settledBoard also zero play.tipFlags directly. The copies only agree after beginLevel has run. Any other way of starting a level reads stale state, and a profile switch in between would mix two players' tips. The fix is a single source of truth.

I drop play.tipFlags and keep the profile's first hint flags as that truth, accessed through two small functions in the play-state module. tipWanted returns false for an out-of-range index, so a -1 from tipFlagIndex never reads the array. markTipShown clears the flag and ignores bad indexes. showTip still leaves "welcome" alone, because the board clears that one after its hint. resetPlayState no longer touches the flags at all. The merge loop in beginLevel also goes, and beginLevel no longer copies profileName itself, so I need to confirm profileName is still filled at level start somewhere else. The test fixtures and settledBoard switch to calling markTipShown over every flag. This means a profile must exist when they run. resetPlayGame creates "Tester" first, and I need to check the other fixtures do the same.

I also add wonAtMs, which startLevelComplete sets from board.boardClockMs as whole ms and resetLevelPlayValues zeroes, and I clarify bestStreak's meaning for LevelResult. Tests should pin that a tip shown once stays hidden after a new level through any route, and that switching profiles restores that profile's tips.